The sound loader accepts only RIFF WAVE, Ogg Vorbis and MPEG audio files. Users with Ogg Opus, FLAC, or AAC/ALAC in MP4 files get an "unknown format" failure. Those formats should load too. If the window closes while a sound is still being converted, the caller should be told the load was cancelled rather than get a misleading error.

Today the load-error enum tells callers, through GetLastSoundLoadError, why a load failed. SOUND_LOAD_UNKNOWN_FORMAT is documented as anything that is not RIFF WAVE, Ogg Vorbis or MPEG audio. Once Opus, FLAC and MP4-contained AAC/ALAC decode, that comment has to list them, or callers will misread what "unknown" means. I keep the other codes as they are so existing values and meanings don't shift. That matters if anyone compares against them or shows messages keyed on them. A file that is detected as one of the new formats but fails to decode should still report SOUND_LOAD_DAMAGED, not unknown format.

Converting these formats takes time, and the window can close partway through. None of the existing codes fits that case. DAMAGED or DEVICE_REFUSED would mislead. So I add SOUND_LOAD_CANCELLED at the end of the enum, which leaves the earlier values in place. The decoder paths probably need to check for window shutdown and set this code. Any switch over these errors, or any message table, also needs a look so it handles the new value. Tests should cover three things: each new format loads, a corrupt one reports DAMAGED, and closing during conversion yields CANCELLED.